When InsertRecording or OverwriteRecording fails partway, for example when the recording is too short to have a header, a partial output file can stay on disk. It could be mistaken for a finished edit. Any failed edit should leave no output file behind.

Today both edit functions return false as soon as BeginEdit fails, and they return whatever EndEdit reports at the end. The output file is probably created inside BeginEdit before the recording's header is read. So a recording that is too short, such as just "FLV", can leave an empty or half-written output on disk. A mid-copy failure that EndEdit reports leaves a truncated file. The header comment promises only a true or false return, and a caller who checks only whether the file exists would be misled.

On a BeginEdit failure I want to close and delete the output, but only if it was actually opened. That way a path that could not be created, such as "no/such/out.flv", is never touched. After EndEdit returns false, the file is already closed, so I delete it directly. The header comment needs to note that partial output is deleted. The test should write a 3-byte recording, call OverwriteRecording with no base, and assert that it returns false and that out_ does not exist.